The test registry only holds anonymous factories, so the test runner cannot tell which suite is which. I want each registered suite to carry its class name, so the runner can name, pick or report a suite by that name without building every test object first.

Right now DRIVO_TEST(Class) registers a lambda that makes a new Class as a std::unique_ptr<QObject>, and Registry() is a vector of those std::function factories. The name exists only at the macro's expansion site, and it is lost once the lambda goes into the vector. The runner could still read a name afterwards by building each object and asking its metaObject. That means constructing every suite just to learn what it is called, so I'd rather record the name when the suite registers.

So I'll replace the Factory alias with a small Suite struct holding a std::string name and the make function. Registrar will take a Suite, and the macro will stringize its argument with #Class next to the same lambda. The brace nesting gets awkward because the Registrar is brace-initialized from an aggregate, and clang-format will probably push the stringizing line to column zero. That is ugly but valid. Whatever iterates Registry(), probably the test main, has to change from calling the entry to calling .make(), and it needs a look for any other use of Factory. A test should pin down that a registered suite's name equals the class name passed to the macro, and that make() still returns a working object.